Several test files each carry their own copy of a loop that turns a popup menu's actions into strings, with separators as "-" and sometimes checked items marked with "*", plus a lookup of an entry's position by its text. The copies drift apart in small ways. The tests should share one helper so they all read menus the same way.

In WindowCalendarMenu.EntriesInOrder, I build the text vector by hand from StringGrid1's PopupMenu: a separator becomes "-", and anything else goes through FromQString. The keyboard test does the same for PopupMenu1. The calendar grid fixtures have their own Texts/MenuTexts and PosOf/MenuPosOf members. Those use toStdString and add "*" to checked items. The copies disagree on string conversion and on whether checked state is shown, so a shared header in tests/support with MenuTexts(menu, markChecked) and MenuPosOf(menu, text) removes the duplication. Making check marking an opt-in flag fits both kinds of caller. The alternative is to always mark checked items, but then the existing expected lists here, which have no "*", would break.

This test calls MenuTexts(*menu) without the flag. I have to make sure the default leaves the output as it is now, with separators as "-" and plain text, so the expected vector stays correct. I also need to confirm that the helper's string conversion matches FromQString for texts like "Font..". MenuPosOf should keep returning -1 when the text is not found.